When browsing the paused history, rows batched for drawing can be left undrawn if browsing stops or playback resumes before they are flushed. The "requested rows drawn" message can also print before the display server has actually shown them. Every batched row should reach the window, and the message should mean the rows are really on screen.

Today `line_work_proc` does nothing when not paused except clear `lr.work_proc` and return 1. Browse lines that went into a batch may still sit there, with their window rows queued for a later blit. Once the work proc is gone, nothing flushes them, so they probably stay missing from the window. I'll ask `batched_rows_waiting()` first, and if anything is queued, call `engine_hooks.wait_and_flush_lines()` before leaving. Doing it only when rows are waiting keeps the non-paused path cheap, so there is no extra wait on every call.

In both places where `last_request` prints "requested rows drawn", the flush only hands the drawing to the server. Calling `engine_hooks.sync_display()` right after the flush means the message and the counter reset happen only once the server has drawn the rows. A test should pause, browse, resume while rows are batched, and check that those rows still appear in the window.